Every tool with text forms reads its own command line, so datedit's handling of --help, --export[=csv|json], --import, --dry-run, -o NAME and its file names is a private copy that can drift from the other tools'. Each copy decides separately which options it knows and which it refuses. The tools should read these arguments the same way, in any order, with the same refusals. Each tool's own settings, such as datedit's three pinned status lines, should belong to that tool and not to the shared console code. datedit's command-line behaviour must not change for users.

Today ParseTextMode in datedit walks the arguments after argument 0 by hand. It sets help on --help. It uses ExportAsJson to pick Export plus Json or Csv. It takes --import and --dry-run, and "-o" with the next argument. A bare trailing "-o" gives the error "-o needs the name of the output file", and any other argument for which IsLongOption holds gives "unknown option" plus PrintableName. Everything else is a file name. Each refused option overwrites the error, so the last one wins, and the modes are counted. ParseCommandLine decides on text mode with its own std::any_of over IsLongOption. All of this is logic every text-form tool needs, so I want one reader that datedit calls.

The shared reader returns Help, the last Mode, ModesGiven, ExportJson, DryRun, an optional OutputName, Files in order, and the last refused option as Error. It also takes an optional callback for a tool's own options and modes. datedit has none, so it passes no callback. ParseTextMode then only translates the result. Help still returns early as before. Mode becomes Import when the reader says Import and Export otherwise. That fallback is harmless, because a count other than one still yields "give one of --export and --import" and BadCommandLine overwrites the mode. The error checks keep their order: the reader's error first, then the mode count, then CheckFiles on the files. ParseCommandLine's test becomes AsksForTextForm, and the <algorithm> include goes.

Some details differ and need a check. Form is now set on every path: Csv for --import, where the old code left the default alone. I have to make sure nothing in import reads Form differently because of this. OutputName becomes an empty string when -o is absent, which should match the default. The reader's messages for a bare -o and an unknown option should keep datedit's wording, including PrintableName, or datedit's error tests will change.

DateditConsoleOptions moves out of the console code into datedit, next to UsageText, and keeps pinnedTopRows at 3. The console loses it, along with lmedit's window options. main then hands it to the shared text-form-or-screen runner instead of building the PlainConsoles and the screen console itself. SetTextMode becomes UseFiftyRows, so the callers that passed 256 need updating. RunDatedit now enters CommandLoop even when the file is not structured. The IsStructured check probably moves into CommandLoop or OpenDataFile, and that still needs a look before I drop the guard here.

Tests should pin down several cases. Options must work in any order. Two modes, or none, must give the mode error. A bare -o and an unknown "--x" must give the same messages as before, with the last one winning. --export=json must set Json, and --import must set Csv. --help must win over errors. Tool-specific arguments in the shared reader's callback deserve their own tests, for lmedit's sake.